The scale reader publishes readings, stable weights and status to an MQTT broker, but nothing can be sent back. Someone watching a station from the broker cannot zero the scale, tare it or clear the tare. They have to reach the machine or use the HTTP side. When commands are allowed with --allow-commands, each station should accept a command request over MQTT and publish the outcome on a result topic next to its others. The result should carry the request's id so that the sender can match replies to requests.

Today MqttStation builds its reading, stable and status topics from the station base. It hands BrokerConnection only a connected handler and a failure handler, so incoming messages have nowhere to go. I'm adding two more topics from the same base, base + "command" and base + "command/result". I'm also giving the connection a third handler that passes the payload to an m_onCommand callback, but only when the topic matches m_commandTopic. That keeps parsing and dispatch out of the station. The reader code owns the commands and can set the callback before start().

The subscription belongs in connectedNow, not once in start. With a clean session the broker forgets subscriptions, so I have to ask again on every reconnection. I subscribe before publishing the status, so a client that sees "online" can send a command straight away and is already subscribed to. The subscription happens only when a handler is set and m_target.commandsAllowed is true. Without --allow-commands, no command topic is ever subscribed. Results go out at QoS 1 and are not retained, because a stale result should not greet the next subscriber the way a retained status does. Commands come in at QoS 1 too.

The option parsing also has to change. --allow-commands now applies to --mqtt as well as --http, so it leaves the http-only list and sets target.commandsAllowed. Tests should check that no subscribe happens without permission, and that a resubscribe happens after a reconnect. They should check that a refused payload still gets a result carrying its id, and that publishCommandResult writes to the result topic without the retain flag.